Adding the desktop-shortcut callback to the panel host interface put it between existing callbacks. That shifts the order of Save and everything after it. The existing callbacks should keep their order, and the callback's comment should say what the index means when nothing is selected.

PanelHost is an abstract interface of pure virtual callbacks: Launch, OpenEditor, Remove, then CreateShortcut, then Save, CloseEditor, OpenBrowser, TargetChosen and CloseBrowser. Because CreateShortcut sits in the middle, every callback after CreateShortcut moves one slot down in the virtual table. Any host implementation or caller built against the older ordering would probably dispatch to the wrong method. Its comment also leaves out the index convention, unlike Remove's, which notes that -1 means none selected.

I'll move CreateShortcut to the end of the virtual list so the earlier entries keep their positions. I'll also give it a comment stating that -1 means none selected, matching Remove. I'm not renaming or changing the signature, so implementers of PanelHost still compile unchanged. Whether anything actually depends on slot order still needs a look. A test should check that CreateShortcut with an index and with -1 reaches the host as expected, and that Save and the later callbacks still dispatch correctly.